Workspace handles library state itself: settings, whether values are supported, in-flight pin saves, and the recently added project. Each is kept in a separate member with its own notify logic. Move this state into one composed object, the way focus and session lists already work. Workspace keeps the same accessors and signals. Tests must still be able to toggle value support.

Today Workspace holds m_library, m_libraryValuesSupported, m_savingPins and m_recentlyAddedProject directly. Each caller updates them by hand: assign() with the matching changed signal, copy-modify-setLibrary for pins, projects and revisions, and insert/remove with savingPinsChanged for pins being saved. The header already says that state with its own rules lives in composed objects whose signals Workspace relays, so this is the next one. I'm adding a LibraryState member with settings(), valuesSupported(), savingPins(), recentlyAddedProject(), setters, beginSavingPin/endSavingPin, and withPin/withProject/withRevisions helpers. The helpers return new LibrarySettings so that setLibrary still controls notification.

The test accessor writes m_libraryValuesSupported directly. That member goes away, so the accessor has to call m_libraryState->setValuesSupported instead. One thing to pin down: the old assign() probably fires libraryValuesSupportedChanged only on a real change, and the relayed signal should keep that behaviour. A test should also check that a second beginSavingPin for the same kind and key is refused.